The desktop test harness has two problems. It picks its X display by scanning numbers from 71 upward for one with no socket or lock file. When several suites start at once, two of them can pick the same number and trip over each other. It also always starts a freshly copied build of the program. That means an installed program, such as a system install where the learner cannot write beside the binary, cannot be driven through the desktop tests. Each suite should get a display number that cannot collide with another's, and a suite should be able to point the harness at an already installed program.

Today IniciarServidor loops from 71 up to 159 and takes the first number with neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock present. It then starts Xvfb on that number and waits up to 10 seconds for the socket to appear. The check and the start are separate steps, so two suites launched together can both see the same number as free before either Xvfb has made its lock. That race is the cause of the collisions. Rather than add locking or random offsets, I hand the choice to Xvfb itself with -displayfd 1. The server picks a free number atomically and writes it, followed by a newline, to standard output.

I read standard output in a loop of at most 100 passes. Each pass calls waitForReadyRead(100) and appends whatever has arrived. The loop stops once the bytes end in '\n', because the number can arrive in pieces. If no newline ever comes, the suite fails with "Xvfb did not start" instead of hanging. The display becomes ":" plus the trimmed number, and DISPLAY and openbox follow as before. The socket-file wait is no longer needed, because Xvfb only reports the number once it is ready.

For the installed-program case I add a `programa` parameter. When it is non-empty, rutaPrograma_ is set to it and the function returns before the copy into dirPrograma_ happens. It goes before `pantalla` with an empty default, and the header declaration and its comment change to match. Existing callers that pass a screen size positionally now need a look, because their second argument would now land in `programa`. A test should start the server and confirm it gets a usable display. It should also show that suites run side by side no longer clash, and that a given installed path is the one that gets launched.